Today a rule base can only conclude into fuzzy sets. Every fired conclusion is accumulated and then defuzzified by centre of gravity or mean of maxima. Conclusions whose set is a Takagi-Sugeno constant or linear output function get no proper handling. "and" and "or" are also hard-wired to min and max.

I want outputs whose conclusions are Sugeno terms to produce the weighted average or weighted sum of their fired rules' values. The and/or operators should be configurable. Mixing sets and Sugeno terms on one output should be rejected. Without this, Takagi-Sugeno systems cannot be modelled.

Right now ConditionStrength folds each and/or step with a hard-coded std::min or std::max. Conclude always calls Accumulate, which works on the clause's points, and Defuzzify always reads FAccumulated. A conclusion whose set is an output function has nothing to contribute to that buffer. It should instead add strength-weighted terms to a per-output total. So the rule base needs three things: to know per output whether it is Sugeno, a separate accumulation path, and a separate result path.

I plan to resolve each conclusion to an index into a shared FSugenoTerms table, with -1 meaning a plain set, and keep FIsSugeno per output. Conclude branches on that index to AccumulateSugeno. Defuzzify dispatches early to DefuzzifySugeno when the output is Sugeno. That keeps the set path untouched.

I considered encoding Sugeno terms as singleton points in the existing buffer, but then weighted sum versus weighted average would be lost. Linear terms also need input values anyway. The and/or fold moves into CombineStrengths, so SetAndOperation and SetOrOperation can choose the operation. ClearResults must reset FSugenoSums together with the accumulated buffers, or a second firing would add to stale totals.

Edge cases:
- An output that gets a set in one rule and a Sugeno term in another is refused at resolve time, with both line numbers.
- A Sugeno output where no rule fired should report the no-value status as the set path does.
- The threshold check in Conclude should still apply before either branch.

Tests should pin down:
- The weighted average and the weighted sum for constant and linear terms.
- Min/max remaining the default.
- Totals being cleared between firings.